Importing a 3D model has two problems today. A huge model file, or one with a huge number of triangles, is read and built fully in memory before the triangle limit is checked. A model can also pull in texture files from anywhere on disk without the user knowing. Oversized models should be refused up front with a clear message. Referred files outside the model's own folder should be used only when the user allows that folder, either when asked in the dialog or with `--allow-folder` on the command line.

Right now `ReadModel(path, model, error)` takes no limits. `PrepareImport` compares `model.TriangleCount()` with `options.maxTriangles` only after the whole scene has been imported and joined, and it builds the "The model has N triangles…" text inline. The texture lookup accepts any regular file at the written path, absolute or relative. I want the reader to get a `ReadLimits` carrying the triangle cap, a file-size cap and one extra allowed folder, so it can refuse early. That means `kMaxTriangles` moves from the import options header into the reader's header, next to the new file-size constant, and the import header includes the reader's. The triangle message becomes one shared function, so the early check and the later one read the same. A referred outside file is reported through an optional `outsidePath` pointer, so callers that don't care pass nothing. The library dialog can then ask about that folder and retry.

Edge cases: an outside path whose bare file name exists beside the model should still be used. The outside path should be reported only when that file actually exists. The node walk that counts placed triangles has to stop on very deep nesting. Tests should cover refusal over each limit, the reported outside path, and acceptance once `allowFolder` is set.